Filtering a folder's file list by pattern folds every name again each time a filter runs, although the folds were already computed to sort the names when the folder was read. Each name's fold should be kept with the listing so matching can reuse it.

Today FolderListing::Enumerate builds a local std::wstring, folded, inside a block. It fills it with FoldInto over the null-separated names, sorts order by views into it, and then lets it go out of scope. Only text_ and start_ reach the FolderEntries. The folds are thrown away, so anything that matches patterns has to fold names again. I'll hoist folded out of the block, reserve folded_ to its size, and in the same loop that copies names append the matching slice of folded, using the same start[i] and length. This only works if FoldInto leaves the terminators in place and keeps each name's length, which the existing comment says. Then one start_ table can index both strings through View. That is cheaper than folding again on demand, and simpler than keeping a second offset table.

An empty folder still gives Count() of zero. The other file adds the Folded accessor. Filter code probably still needs a look so it uses Folded instead of folding again. A test should check that Folded(i) equals the fold of Name(i) for every entry after sorting, including names whose case differs.